The SSA solver accepts 90, 90, 90 (two sides of 90 degrees and the angle of 90 opposite one of them) and returns the quadrantal triangle, as if it were determined. It is not. The two given sides add up to 180 degrees, so the third side and its opposite angle are free, just as in the dual AAS case, which is already refused as a division by zero. SSA should refuse these data the same way. The failure tests should also check each failure by the message the user sees, so that "no triangle fits" and the arithmetic failures are checked alike.

Today the ambiguous-case table has a "quadrantal" entry. It expects SSA on {90, 90, 90} to give {90, 90, 90}: the quadratic has roots 1 and 0, the zero root is dropped, and the other stands. The failure table catches ArithmeticFailure and compares f.kind() against FailureKind values, with NoTriangle as one of those kinds. Now the solver's given elements carry their conversion error. A leading coefficient within its error of 0 (two given sides adding up to 180) becomes a linear equation, and data that leave the missing element free fail as a division by zero. So {90, 90, 90} for SSA is now the dual of the AAS {90, 90, 90} case. The "quadrantal" entry has to go, and the case moves to the failure table expecting "division by zero".

"No triangle fits" is now its own class, NoTriangle, derived from Failure, with what() returning "no triangle fits the data". It is no longer a kind of arithmetic failure. I could catch the two classes separately. Catching Failure and comparing what() is simpler and checks exactly what a user would read. That needs a std::string field in the case table, and so the <string> include. Comparing two const char* with EXPECT_EQ would compare pointers, not text. The strings "square root of a negative number" and "division by zero" have to match the arithmetic failures' what() exactly. I still need to check those texts in checked.h, and confirm that those failures derive from Failure too. The flag test at the end should expect Failure as well. There SSA on 30, 20, 60 throws, doble is set on entry, and the outputs stay at -1. That behaviour stays the same.

The other entries keep their data and only change how the expectation is written. The two negative-discriminant SSA cases, the SSA case where both roots are negative, and the AAS equal-angles case whose linear root is negative all keep their meaning. The "double_root" case, {30, 30, 90} giving one triangle {90, 90, 90}, stays in the ambiguous table. The discriminant within its error of 0 is now treated explicitly as a double root, so it should still pass. I'll confirm it does. Elsewhere, a GUI test that used a degenerate triangle of three 180-degree angles as its "no fit" example is switched to a real triangle of 40, 105 and 110. That is probably because such degenerate input is now refused outright.

The tests should fix three things. SSA and AAS on {90, 90, 90} both fail as "division by zero". Every failure is caught as a Failure and identified by its message. A failing SSA still writes only the doble flag.